The terminal front end of the survey adjustment program has no way to get the printed report. Its JSON output always has a null "report", and the plain listing ends after the fields. After a completed computation the report should appear as text at its columns, and in the JSON as lines of items. It should also be possible to write it to a PDF file with `--pdf FILE`. That way the terminal can do what the window's print command does.

Right now the CLI's run function fills document["report"] with nullptr unconditionally. The text path only calls printFieldListing. The report pieces already exist in report::printingAllowed, reportLines and renderText, so this header should declare two helpers next to fieldsJson and stopJson. reportJson returns null exactly when printingAllowed refuses, which matches the print command's refusal. Otherwise it returns an array of lines, and each line is an array of {"font"}, {"tab"} and {"text"} objects kept in print order. printReportText writes nothing on refusal and otherwise writes a heading followed by the rendered text. The header needs SurveyState included.

I am keeping the helpers as thin wrappers over the report model so the window, the terminal and the PDF all print the same lines. I am not building a separate formatter. In main, the PDF goes through writeReportFile with exit status 4. A stopped run still returns 3. Tests should check that the report is null for a stopped run, that items appear in the correct order, and that the text output stays empty when printing is refused.